The configurator can already export a PLC I/O list as CSV. Someone programming the PLC still has to type every tag by hand: name, data type, address and comment for each register or coil in the Profibus data. Add a File menu command, "Export PLC Tags...", next to the I/O list export. It should write a tag table that the PLC's engineering tool can import. Register decodings already chosen in Test Commands should become the default tag types. When the table is written, the status bar should say where it went and how many tags it holds.

Today TimingCommands builds an "Export I/O List..." action, puts it in the File menu right after Save As, and has OnExportIoList write the CSV and show a status message for 5000 ms. The "Timing..." action goes into the edit menu. Nothing produces a tag table, although the model side probably gains BuildPlcTags and the PlcTagsWritten message. The menu wiring and the entry point therefore belong in this class, next to the I/O list export.

I will add an exportTags_ action with the object name "exportPlcTags" and insert it right after exportIoList_. I will not compute a second index from Save As. Instead I look up exportIoList_'s position in file->actions() and insert before the next entry. QList::value returns nullptr past the end, which makes insertAction append. So the new entry stays after the I/O list export even when that export is the last item.

OnExportTags first commits the view's editor so that any pending edit is included, as the export path presumably does already. It then looks for an open ProbeDialog. ChosenFormats gives the non-hex decodings, keyed by the command's index within the node. Tag numbering counts commands from 1, and those first-node commands are counted first, so I store them under position + 1. PlcTagDialog::TypeOfDecoding decides which formats map to a PLC type, and formats it rejects are skipped. If no probe dialog exists, the map stays empty and every command keeps the dialog's default type.

The choice of format, writing the file and error reporting belong in PlcTagDialog. This class only reports success, using WrittenPath and the size of Table().tags. A cancelled dialog must return without any status message.

Tests should pin down the following:
- The action exists and sits directly after the I/O list action.
- A float decoding picked for the first command arrives as the type for command 1, not command 0.
- Hex rows contribute nothing.
- Cancelling leaves the status bar untouched.
- The message shows the path and the tag count.